Loading a project for grading or from the command line goes through a path that Qt opens itself. A file whose name Qt cannot spell cannot be reached, and the read can block. Both loaders should read the file themselves by the bytes of its name, without blocking and with a size limit. They should then get it parsed exactly as a normal project load would.

Today ProjectFile::load only takes a path, so the grader's loadSubmission and the CLI's loadProject first probe the file with QFileInfo and QFile. Both refuse folders and non-regular files, close the probe and then let load reopen the file by its QString name. Two problems follow. A name that does not round-trip through QString fails. And the check happens separately from the read, since load opens the file a second time. I want the callers to read the bytes once through their own non-blocking reader and hand those bytes to the project parser. So the header gains loadBytes, which takes the bytes plus the path, with the path used for its extension and the log line but never opened. It also gains maxBytes(path), so the caller knows how much it may read before parsing.

For ".sdp", maxBytes is three large legacy records. loadBytes tries the small record size and then the large one, and reports ProjectFileDamaged if neither works. For XML, a buffer over TpkXML::MaxFileSize is never parsed. It and a TooManyNodes load error both give FileTooLarge, as load does. Tests should pin that an oversized buffer is refused with FileTooLarge and that a legacy file of either record size loads.